Moving an SQLite register onto a server with "Перенести базу на сервер" fails for a new user whose server database has no tables yet. The transfer should make the missing tables itself, in the same way "--ver" does. It should show how far the copy has got and let the user stop it, leaving the server untouched. A user who may not create tables should be told so before anything is asked.

Today `transfer` only copies rows into a server that already holds the tables. It takes no progress reporting and has no way to be stopped. Counts says nothing about what was created or whether the user cancelled. The schema side already knows how to find missing tables by database name, and it makes them during verification. So I will have the transfer make the missing tables from the server's table descriptor in the working folder, inside its own transaction. A refusal or a stop then rolls back the rows and the tables alike. Running "--ver" as a separate step first would leave tables behind after a cancelled transfer, and that is why I am not doing it that way.

In the header I add a defaulted `Progress` callback to `transfer`, taking done, total and a stage text; returning false stops the work. I also add `createdTables` and `cancelled` to Counts, and a `transferPossible(QString *why)` check that the window calls first: the descriptor must be readable and the connection's user must be allowed to create tables. The copy code needs stage texts and a stop path per batch and per document. The schema side probably needs overloads that work on an open connection. A test should cover three things: a "reader" user is refused up front, a stopped transfer leaves zero public tables, and a full transfer makes the tables with the same row counts.